Printing a large reply, especially a long paged list, uses far more memory than it should. The whole reply is first built as one text string in memory and only then written out. For paged lists, every page's parsed values are also kept until the end. Replies should instead go to the output as they are produced, so that memory use stays modest for big results. The printed bytes must be exactly the same as today.

Today the only way to write a value is WriteIndentedSorted or WriteCompactReply, and both return a std::string. printPlain builds that whole string, adds a newline and then prints it. A large reply therefore exists once as a value tree and once more as complete text. For paged lists the cost is worse, because every page's values are held until the merged reply is written. I want stream overloads that share the existing iterative writer. That writer keeps its string buffer, but when given a stream it hands the buffer on whenever the buffer reaches a threshold and once more at the end. This keeps the byte output identical and avoids writing a second writer.

For paging I also want to drop each page's values as soon as the page arrives, keeping only their text. The writer therefore needs a hole. When it reaches a value, compared by address, it flushes its buffer and calls a filler that writes the text collected so far. The filler has to produce exactly the bytes the value would have had in that place. For indented output that means nested lines carry the right number of extra tabs, so I need an append form that takes a depth. I also need a compact append form.

Tests should check two things. First, the stream output must equal the string output for a reply large enough to cross the flush threshold, and also for small values such as an empty array and a bare string. Second, filling a hole with the text its value would have had must change nothing at depth 1 or depth 2. The hole's filler text should also land exactly at the value's position.